Reading a Gerber block, and applying its RS-274X parameters such as aperture definitions, aperture macros and unit switches, only works as part of the whole document. That makes it hard to reuse by format detection and the layer readers, and hard to test against a plain board model. Every Gerber source also opens its file a second time just to learn whether the last line ends with a line break. I want block reading and parameter handling to work without the document, with no second open, and with one shared way of reporting a Gerber file that cannot be read.

Today `ReadGerberBlock` and `ApplyGerberParameter` are members of `CVelmDoc`. The lambda handed to `ReadBlock` captures `this`, so every caller needs a document. An `ADD` parameter goes to `CVelmDoc::AddApertureFromParam`. That function parses the text with `ParseApertureParams`, pads the values to at least two and builds the code as "D" plus the number. It reuses an existing record with that code or creates a new one, and links a macro when the name is longer than one character and matches an entry of `m_MacroList`. Otherwise it sets ROUND for C or P, RECT for R and OVAL for anything else, scaling the values by 1000. An `AM` parameter is split at the first `*` into a name and a body and appended to `m_MacroList`. All of this touches only the aperture and macro lists, yet it sits on the document.

The aperture table is becoming its own class built from a board model, holding references to the model's aperture list, macro list and area-fill flag. That is the natural owner. I make `ReadGerberBlock` and `ApplyGerberParameter` free functions that take the table. `ADD` then calls `apertures.Define(param)` and `AM` calls `apertures.DefineMacro(param)`. The build-or-update logic and the macro split move out of this file unchanged in meaning. The redefinition case must survive the move: a repeated D code updates the existing record in place and is not appended a second time. The `fmt.AutoFormat = 0` reset on `ADD` and the `MOMM`/`MOIN` unit handling stay here, because they belong to the format settings, not to the table. I keep `ParseApertureParams` here as well.

The second open in `CGerberSource::Open` is its own wart. After the line reader opens the path, it calls `fopen` on `ResolvePathNoCase(path)`, seeks to the last byte and sets `m_EndsWithLineEnd` when that byte is `\n` or `\r`. `Get` uses this so that the final line yields a trailing `'\n'` only when the file really ended with one. The line reader has just read that final line, so it is the right place to know this. I ask it through `m_Lines.LastLineEnded()`, drop the extra `fopen` and the member, and stop needing the paths header. I still need to check that the reader answers this correctly for a lone CR ending and for an empty file, since the old check treated both CR and LF as an ending.

Callers repeat the same pattern: `Open`, then `ReportCannotReadFile` on failure. I add `OpenGerberFile`, which does both and returns false, so the layer readers and format detection stop duplicating it. The file-message header now comes from the platform layer instead of the document one. The layer reader and detection code have to switch to the new helper and stop calling the document methods, and anything else that called `CVelmDoc::ReadGerberBlock` or `LoadApertureFile` needs a look.

One small thing. In `ParseApertureParams`, GCC 12 gives a false overlap warning on `name = "C"` for a D code with neither comma nor star. I write `name.assign(1, 'C')` with a short comment so nobody "simplifies" it back.

Tests should pin down several cases. An `%ADD10C,0.01*%` block read into a table on a bare model yields a ROUND D10 sized 10. A second definition of D10 replaces it without adding an entry. An `AM` followed by an `ADD` naming that macro links the macro and marks the shape MACRO. A file whose last line lacks a line break gives no trailing `'\n'`, while LF and CR endings do. An unreadable path makes `OpenGerberFile` report the failure and return false.